The progress-text builder in ReceiveSession::ProgressText is written as a few very long concatenation lines that run past the project's line-length limit and hide where each clause starts. It should be rewrapped to fit the formatting style, with the produced string left exactly as it is.

ProgressText builds one string from the pattern count against kPatternSlotCount, the playlist count against kPlaylistSlotCount, the type-3 yes/no flag and the grouped byte count, with " \u00B7 " separators between them. It then appends the wrong-checksum clause only when counts_.wrongChecksums is greater than zero. The first statement is spread over four lines, two of them overlong, and the breaks land in the middle of clauses. This is only a formatting issue. The same kind of overlong expression shows up in a test assertion elsewhere, so this is probably part of a wider pass that brings code in line with the line-length limit.

I will rewrap the concatenation at operator boundaries so each line stays under the limit. I will leave the pieces, their order and the ternary alone, so the text comes out byte-for-byte the same, separators and singular/plural wording included. I will not rework it into a stream or a format call, because that would change more than the layout requires. Existing tests that compare the full progress string should still pass without edits. No new test is needed, though it is worth checking that one such test exists.